When the app crashes or is killed in the middle of saving progress, the temporary file the save was writing stays next to the progress file. Nothing ever removes it. Each interrupted save leaves another hidden file, such as ".progress.json.1a2b3c4d.tmp", in the learner's data folder, and these can hold a full copy of their progress. Loading progress should clean up these leftovers of the store's own making. It must never touch any other file, including files it could not read.

Today `JSONProgressStore::writeFile` resolves the target, following a symlink to the file it points to. It then writes a temporary file beside that target and swaps it in with `replaceAtomically`. If the process dies between creating the temporary file and the rename, the temporary file is orphaned. The class comment also promises that the store never deletes a file it could not read, so nothing ever collects these files. Load is the natural place to sweep them: it runs first on the store's own worker thread, and the application holds the data folder's lock, so no save to that path can be in flight. I will state that as a precondition on the public static helper rather than try to detect a live writer.

The sweep has to look in the same folder the save writes to, so I will move the link resolution out of `writeFile` into a shared helper that both paths use. The name test must be strict. It accepts only a leading dot, then the exact target filename, then a dot, exactly eight lowercase hex digits, and ".tmp". A user's ".progress.json.bak.tmp" or a file beside a differently named target must survive. A folder that cannot be listed deletes nothing and is not an error, because the load should still go ahead. Returning the count keeps the helper testable. I will update the class comment to narrow "never deletes".

Tests should cover several cases. Stale temporary files are removed on load and the real file stays untouched. Near-miss names survive, such as uppercase hex, seven digits, or another target's prefix. When the progress path is a link, the temporary files beside the link's destination are the ones swept. A missing folder is harmless.